When the window converts an SVG drawing, the drawing's text elements are always left out, with only a note saying so. Labels and lettering in a drawing never reach the paper. The window should be able to draw that text with a single-stroke font, and this should be on by default. The operator needs a way to turn it off under Options so that plots stay as before. The choice should be remembered across sessions and behave like the other Options entries.

The window's state struct, DrawableCheck, records what the last test was made with: path, zoom, halfStep, shorterTravel, lineWork, reading, step lengths and limits, and the file stamp. Its operator== is defaulted, so any choice that changes the prepared plot has to be a member, or a stale check will let Draw go ahead. I'm adding a strokeText bool, defaulting to true, next to reading. buildInputOptions is where the "Shorter pen-up travel" and "Full HP-GL" actions are built. The new checkable "Text in a single-stroke font" action belongs there, stored in preferences and read back with true as its default. Its toggle handler, onStrokeTextToggled, follows onFullHpglToggled: it saves the preference, clears the input notes and calls forgetCheck, so Draw waits for a fresh test. prepareRunFile then maps the action to SvgText::Stroke or SvgText::Skip on preparation.svg.text.

Turning it off still leaves the text out with the note, as today. The CLI golden test for optimize probably needs "--text skip" so its bytes stay the same. A window test should check several things. The menu entry is checked on a fresh install. An SVG with a path and a text element gives a wider plot and the "drawn in a single-stroke font" note. Toggling disables Draw until the next test, which then gives the narrower extent and the "left out" note. The unchecked state survives reopening the window. The menu layout test also gains the "[x]" line.